The scroll edge hints on a chip strip, the chevron-and-fade page buttons, can only be used with a mouse. Keyboard users cannot reach them, so they cannot page the strip. Tab should reach a visible hint, and Enter or Space should turn the page just as a click does.

Right now the ScrollEdgeHint constructor calls setFocusPolicy(Qt::NoFocus). That keeps the hint out of the tab chain altogether, so only a mouse click can trigger its page move. The project already has a helper in focus_ring.h, KeyboardPress::install. It gives a widget tab focus, lets Enter or Space act as a press, and draws a focus ring. I'll use it rather than hand-rolling a keyPressEvent and a paint path in this class. Passing 8 and 2 probably sets the ring's radius and inset, so the ring is drawn inside the hint's own bounds and isn't clipped at the strip edge. I still need to check whether a keyboard press reaches the same page-move path as a click. The hint is hidden when there is nothing to scroll, and a hidden widget can't take focus, so it drops out of the tab chain then.

The class comment should mention the keyboard path too. A test should make the far hint visible, confirm its focus policy includes Qt::TabFocus, give it tab focus, and press Space. The strip should then move by about a page, between half a page and a full one. The chip underneath must not get pressed, so kit.pressed stays 0.